The wait for a backup's result log is set through one process-wide policy. Every test has to set it and then reset it, and a server running several sessions cannot give them different waits. Make the wait a setting of each remote-method module, taken from the container's settings when a session starts. A test then sets it per server or per fixture, with nothing global left behind.

Right now ScheduleBackupRestore reads the wait through resultLogWaitPolicy(), which returns a file-level global guarded by a mutex. BackupRestoreTest sets that global in SetUp and resets it in TearDown. Its AccountsRequests test also changes it in the middle of the test. If a TearDown is missed or fails, the value leaks into later tests. The global also ties the wait to the process instead of to the server that owns the sessions.

I'll give TServerMethods1 its own settings object and copy it in at construction. That way the wait stays fixed for a module's whole life. ContainerSettings will carry a module member. TLibServer will hand a copy of it to each new session's module, and a setter will let tests change it later. Because the setter can run while sessions are being created, the module field needs a lock.

For this fixture, SetUp will write the fixture's moduleSettings before the container starts, so the TearDown reset goes away. The mid-test change becomes server->setModuleSettings. It only reaches sessions that log in after the call, so the login() that follows must stay after it. The test should confirm that this later session gets the short wait while earlier sessions keep the long one.